Several C and C++ sources in the processor tests, and the public C header, have lines that run past the project's column limit, and their wrapping and alignment drift from file to file. Examples are the parameter-setting calls in the concurrency stress test, its opening comment, the inline struct tables in the API tests and some header declarations. I want these files to match the project's standard formatting so that a formatter run or format check leaves them unchanged and later diffs show only real edits. Behaviour must not change, and neither may any test's meaning or the public API.

The concurrency stress test runs many process calls of a processor or a model VAD while a second thread changes parameters, toggles bypass, requests resets and reads results. Its writer lambdas call zor_processor_context_set_parameter, zor_energy_vad_context_set_parameter and zor_vad_context_set_parameter with the parameter id and a computed value on one long line. The file's header comment, which points to `make tsan-processor` and ZOR_PROCESSOR_STRESS_CALLS, also runs long. These lines are over the limit that the rest of the tree follows. In the sibling files the same problem shows up as one-line anonymous struct definitions for the test case tables, a one-line enum broken across several lines, and header prototypes wrapped at odd points.

Hand-wrapping each long line would likely disagree with the formatter again on the next run. So I want to format every affected file the same way the project's formatter does, probably through its clang-format setup, and keep the result as it comes out. Continuation arguments then line up under the opening parenthesis. The struct case tables get one member per line. The short enum in the header collapses onto one line. Trailing comments in ZorOtelConfig shift so they align, and prototypes that now fit, such as zor_vad_create and zor_collector_buffer, go back on one line. The comment block is rewrapped as ordinary prose.

The main edge case is making sure formatting only moves whitespace and line breaks. No expression may change. In the stress test, values like (k & 8) ? 1.0f : 0.0f, (k % 11) / 10.0f and (k % 5) * 0.01f must keep exactly the same operands. The reset cadences on k % 97 and k % 89 stay untouched. In the API tests, the case tables must keep the same entries in the same order, and gtest streaming such as << k.rate << " " << k.block must still attach to the same EXPECT_EQ. In the header, the comments describing parameter ranges and OTel fields must keep their wording. Only their column moves.

No new test is needed, because no behaviour changes. What I should check is that the test binaries still build and every existing case passes as before, including the ThreadSanitizer run through `make tsan-processor` and the allocation-free assertions. A second formatter pass over the touched files should then produce nothing more to change. Any other files the formatter flags probably deserve the same treatment in this change, so the tree ends up uniformly formatted rather than partly.